The world map screen has its own helper for building its oversized previous/next arrow buttons. Other screens built on the same screen-view base also need arrow buttons with the same generous tap area, and they should not each copy that code. Arrow creation should be shared by every screen view.

Right now KVWorldMapScreenView has a private makeArrow. It creates the normal and pressed sprites from frame names and wraps them in a CCMenuItemSprite. It sets the item to three times the picture's size and centres both images inside it, then puts the item in a one-item CCMenu at (x, y). The menu is always added at kArrowZ. When either frame or the item fails to build, it returns null. None of that is specific to the world map except the z order. So I'll move it up into KVScreenView as a protected addArrow and pass z in, which means kArrowZ does not have to move into the base.

The base header now needs CCMenuItem.h for SEL_MenuHandler and a forward declaration of CCMenu. The source needs the menu, menu-item-sprite and sprite includes. The world map drops its own declaration and calls addArrow with kArrowZ. Its visibility checks against null stay as they are. A test should check three things: the menu lands at the given position and z, the item's content size is triple the normal frame's size, and a missing frame gives null without adding a child.